When one label's text changes, every layer whose bounds overlap the damaged area draws again in full, including a neighbouring price label whose digits lie nowhere near the change. That is wasted work on every tick. Layers should skip replaying their drawing when the area being redrawn misses what they actually ink. The ink extent each layer keeps must also be wide enough that skipping never leaves a pixel stale at the screen's own scale.

Today `renderContent` replays the cached recording surface with `cairo_paint` whenever a cache exists, whatever the clip. `recordDrawing` already works out `drawingInk_` from the recording's ink extents, clipped to `state.bounds`, but nothing uses it to decide whether to draw. So a label whose bounds reach under a neighbour's changed text repaints its digits even though no pixel of them can change. My fix is to read the current clip with `cairo_clip_extents` and return early when it does not intersect `drawingInk_`. Since that rect is set to `CGRectNull` when the ink clipped to the bounds is empty, the check also skips layers whose ink lies wholly outside their bounds. The per-layer ink test is cheaper than shrinking the damage itself, and it leaves the damage logic alone.

The catch is that the ink is measured with glyphs on whole points, while the screen places them on its own pixel grid: half a point apart on a 2x screen, or two points at a small scale. If the skip trusts the raw ink, a pixel at the edge could be left stale. So I grow the ink by two points on every side before clipping it to the bounds. That is slightly generous but covers both cases.

Alongside this, the damage-to-pixel-area pass should join two areas whose union is little larger than they are, so a price's two parts cost one walk instead of two. The compositing test's digits label moves so its bounds still overlap the low/high label but its ink does not. The test should pin down that the digits are not redrawn, and that the changed text still shows correctly.